The info box on the main window shows its text without wrapping, because the sheet's columns need whole lines. So when a message names a file, such as a route that could not be saved or opened, the help file that no editor could open, or the PDF a map was printed to, a long path runs off the right edge and the user cannot read the whole name. Messages that name a file should wrap so the full path is visible. Every other text in the box should keep its lines whole as it does today.

Today every message goes through ShowInfo, which only calls SetBoxText on txtDisplay. The constructor sets that box to NoWrap once, and nothing changes it later. That is right for the sheet, whose columns would break if wrapped. It is wrong for messages such as "The route file could not be written (...): <path>" or EditorFailureText(file), where the path is the part the user needs to read.

I don't want to switch wrapping on globally or inside ShowInfo, since ShowInfo also shows ordinary messages like the printer name. So I'll add a separate ShowFileInfo. It sets the text, then turns on WidgetWidth line wrap, with WrapAtWordBoundaryOrAnywhere so a path with no spaces can still break. Wrapping then has to end when the next text arrives, including text that doesn't come through ShowInfo, such as the route's "Choose Startpoint" prompt. The simplest hook is txtDisplay's textChanged signal: it sets NoWrap unless a showingFileInfo_ flag is up, and ShowFileInfo raises that flag around its own SetBoxText. I set the wrap mode after the text, so the signal from our own write can't undo it.

In this file I switch SaveRoute's three messages, LoadRouteFile's open failure, and cmdAbout_Click's editor failure over to ShowFileInfo. The print handler's failure and PDF messages change too. The "sent to the printer" message names no file, so it stays on ShowInfo. The test should save a route whose editor fails, check that the box is in WidgetWidth mode, then click RTE and check that the text is "Choose Startpoint" and the mode is back to NoWrap.